The cell editor property classes (single-line text, task name, multi-line text, auto date, date-time, spin edit, button edit, indicator, auto duration, currency, image combo box) expose their settings as bare public fields. Any code can change them without the class knowing, and nothing can be added later, such as checks or change handling, without touching every caller. The settings should be reachable only through read and write accessors on each class. Saving and loading charts must go on producing and accepting exactly the same XML attributes and values as today.

The column writer reads each editor's settings straight off public data members. WriteAutoDateBlock reads DateFormat, DisplayMode, Format, HandleTaskBars, Kind, ShowCalWeeks and IncludeBars as fields. WriteColumns does the same in its dynamic_cast chain for AutoComplete, ScrollBars, the spin limits and their Assigned flags, ButtonCaption, the indicator drawing flags, AsWorkingTime, Currency and the image combo settings. WriteRows walks combo->Items as a field to match a cell value against the item captions without regard to case. The writer only reads, so each of these turns into a getter call.

The need comes from the property classes. They are moving to private F-prefixed members behind a getter and a SetX, the way the header now does it for AutoComplete, ScrollBars, MinValue/MaxValue and the button caption. Once that is done, every field access in this writer stops compiling. I could make the writer a friend, or leave the fields public and only add accessors beside them. Either would defeat the point, because outside code could still reach the raw state. So I call the public getters everywhere. Inside the classes, Assign goes on copying the F members directly, since it works on the same type.

The output has to stay the same. Every attribute name keeps its spelling and its position in the chain, since those names are the file format and the reader looks them up by name. That includes odd ones like "DefaultVisibleh", and the bare "MaxValue"/"MinValue" keys that have no ColCellEditor_ prefix. The values are identical too, because each getter just returns what the field held. SetText(e.IncludeBars()) still gets the same set. In WriteRows the combo pointer is const, so Items() has to be a const member, and the same goes for every getter reached through the const TAutoDateEditProperties& in WriteAutoDateBlock. For the image combo I call Items() several times: size() in the loop condition, then indexing. If it returned the list by value, each call would copy. I expect it to return a const reference, as ButtonCaption does, but I still need to check its declaration.

The indicator branch calls e->Items()->Count() and GetItem, which were already methods, and the SetImages call on the image combo was already a method too. Neither changes. The combo block is written from TComboBoxSettings, whose Items is still a plain list the reader appends to. I leave WriteComboBlock as it is unless that struct changes too.

The reader has to move with this. It used to reset a field to a default such as AutoComplete = true, HandleTaskBars = true or ShowCalWeeks = false, and then let the attribute overwrite it in place. Now it needs a local value that starts at the default or at the current getter value, is updated by the attribute read, and is then passed to the setter. That keeps the "keep the old value when the attribute is missing" behaviour. The guarded and unguarded Format paths in the auto date block must stay distinct. Any other callers that set these fields, such as UI or column setup code, probably need the same conversion; a full build will point them out.

A test should save a chart that has one column of each editor kind, with non-default settings, and compare the XML with what the current code writes. It should then load it back and check each getter. It should also load a file that lacks the optional attributes and confirm the defaults: AutoComplete true, HandleTaskBars true, ShowCalWeeks false. Finally, a cell whose value matches an image combo caption with different case should still resolve to that item's index.